When another reader drains a serial device before we get to it, the spurious wake-up surfaces as an error from the serial port. Today this is only recognised when it is a read error whose message matches the system's "try again" text. If the message reflects some other leftover system error, or the error has a different kind, the connection is reported lost although the device is still attached. Reading may also stop. Only genuinely vanished devices should be reported lost, and reading should continue otherwise.

Right now `OnErrorOccurred` treats an error as harmless only when it is a `ReadError` and `port_.errorString()` equals `strerror(EAGAIN)` converted to a QString. That is fragile. The string is whatever the last system call left behind, so a stale errno produces a different text and we call `ReportLost` on a device that is fine. After such an error Qt may also stop reading, so even when we do clear it, data can go unread. The real question is whether the device is still present. That is better answered by asking the descriptor than by matching message text.

On Unix I will do a zero-timeout `poll` on `port_.handle()` with `POLLIN` and treat the device as present when the descriptor is non-negative, poll succeeds, and `revents` contains none of `POLLHUP`, `POLLERR` or `POLLNVAL`. Elsewhere this check returns false, so those platforms always end in `ReportLost`, where before a read error with the "try again" text was tolerated. `WriteError` stays a loss regardless, because a failed write is not the empty-read case. When the device is present, I clear the error and `peek` one byte into the empty buffer, which probably turns Qt's reading back on. The `cerrno` and `cstring` includes are no longer needed, and `poll.h` is added under `Q_OS_UNIX`. Tests should show two things. An error on a present device does not report a loss and later data still arrives. An error after the device is unplugged (hang-up) is reported exactly once.